Laying a style over every row or every column walks every record run in the store, even when only a few of those runs hold the style index that actually changes. On a large sheet with many runs of the same few styles, this makes a whole-sheet restyle cost the whole store rather than the rows it changes.

Row and column record stores should be able to find the runs of one style index directly, so that a whole-store restyle costs only the runs it rewrites. A restyle that changes nothing should cost nothing.

Today `run_store_t` keeps a single sorted vector of runs, with no two equal neighbours. `assign` edits it in place and merges around the edit. `assign_spans`, `remove` and `insert` rebuild or shift the vector as a whole. Nothing records which runs hold a given value, so any caller that wants "every run whose style is X" has to walk all of them. For row and column records, where only the xf of some runs changes during a restyle, that walk is the cost I want to avoid.

I'll add an optional third template parameter, `KeyOf`, which is a function object giving a value's `uint16_t` key. When it is present, the store keeps a map from each key to the sorted starts of its runs and exposes them through `for_each_key`, which is constrained to indexed stores. When `KeyOf` is void, the index type becomes an empty struct marked `[[no_unique_address]]`. A column's xf runs then pay nothing, and their call sites stay unchanged.

I'm keeping the index inside the store rather than having callers maintain it, because the callers can't see merges. Making it optional keeps stores that never restyle by key lean. The indexing lives in three private helpers, `index__`, `unindex__` and `reindex__`, each wrapped in `if constexpr`.

Keeping the index exact is the delicate part. In `assign`, every run from `erase_from` to `ib` is unindexed before the erase. The new run is indexed, and so is the tail when one is split off. When `erase_from` is `ia + 1`, run `ia` keeps its start and value, so its entry stays valid. `merge_around__` unindexes each run it erases. The bulk paths (the `assign_spans` rebuild, `remove` and `insert`) already cost the number of runs, so a full `reindex__` right after the vector is replaced is no worse. It has to come before their trailing `assign`, so that call finds a consistent index. In `remove`, the reindex also has to come after the push of the default run when the vector would otherwise be empty. The constructor indexes its single default run. `unindex__` tolerates a missing key and drops a key once its vector of starts is empty, so `for_each_key` never reports an empty list.

`assign_spans` should return at once for an empty list. Otherwise it would rebuild the vector and reindex for no edit, and a whole-store restyle that finds no change would again cost every run.

On the caller side, `restyle_records` should take a per-key path for an indexed store whenever the range covers `first()` to `last()`. That path asks `next` once per key, and only the runs of keys that change become spans. Those spans are sorted and applied with `assign_spans`. Keys should be visited in order of their first run, so that new styles get interned in the same order a walk down the runs would produce. The record and column stores that use this still need a look to pass a key function on `xf`.

The test should use an indexed `store_t` with a trivial key function. After every random step of the existing model test, it should rebuild the key-to-starts map from `runs()` and compare it with what `for_each_key` reports. That check catches any stale start left after a merge, split, removal or insertion.